Setting a caption on the browser view forces a full string copy at every call site. Item names and descriptions that are already held as views get copied into a temporary std::string first, and a name can be hundreds of megabytes. Captions should be passed through without that extra copy.

Right now BrowserView::SetCaption takes a const std::string&. In Browser::RefreshSlots, each slot caption is built as std::string(ItemAt(...).Name). ShowSelectedItem does the same with std::string(item.Description), only to make the conditional type-check against AboutMidiText(). CaptionLabel::setCaptionBytes already decodes straight into a QString to avoid copies, so an intermediate std::string defeats that purpose. I'll change the interface parameter to std::string_view and add the include to the header. Every override has to follow: the Qt view, the test FakeView (and its MeasureWidth helper), and the DecodingView stub.

In the ternary, the string branch needs an explicit std::string_view so both arms share one type. The view must not outlive the referenced string. That holds whatever AboutMidiText returns, since even a returned temporary lives until the end of the full expression, which includes the call. Comparing s.caption == cp1251 in the fake works for a string against a view. Tests should pin that setting an identical caption still changes nothing, and that an empty caption measures as before.